Notes played on a guitar whose strings are damped before the next pluck are mis-detected. When a string is stopped, the sound fades away more slowly than the step the detector treats as a sound dying, yet the frames still change as much as an attack does. The fade gets reported as an onset in place of the next pluck, and guided detection then shifts notes off the expected ones. Each note should be heard at its own pluck. A note begun under the previous note's release must still count, and tremolo-like swells should keep working.

Today processFrame reports a single flag, dying, which is true when the tracked peaks lost more amplitude (m_fall) than they gained (m_rise). The caller passes it to the picker only when the frame's rms is also below kDying (0.85) times the previous rms. When it does, is_onset refuses the value as an onset and stores it at most as the median. A damped string falls off more gently than that 15% step, so its frames never count as dying. They carry large values, become a local peak above the threshold, and are reported as attacks.

Lowering kDying is the obvious alternative, but the clamp to the median is too blunt for a slow fade. A fading value should keep its size, because a tremolo's next swell is measured against it. A note started under the last one's release would also be hidden. So I want a graded measure. processFrame will return the loss-over-gain ratio. When m_rise is zero, it returns kFading if anything fell and 0.0 otherwise, which avoids dividing by zero. The caller then classifies a frame as a Fall only if the ratio exceeds 1.0 and rms dropped below the previous rms. A drop below kDying times the previous rms is Dying, as before. A ratio of at least kFading (6.0) is Fading, and anything else is Falling.

The picker judges p0, the previous value, when the next value arrives. That makes a one-frame lookahead natural. If the frame behind p0 was Fading and the current frame is still any kind of Fall, p0 is a release and no onset. If the current frame rises (Fall::None), a new note has begun under the release, and p0 is judged as usual. The picker needs to remember the last fall, initialised to None. Only Dying keeps the median clamp. The interface changes from a bool to an enum across the header, the implementation and this caller, and any other caller of is_onset will need a look.

The test should render a line with repeated notes on a soundfont nylon guitar, in a small reverberant room with noise. Each note should be damped at three quarters of its slot, and the line should be played at two pitches. It should check that every note is heard at its rendered pluck time, both blind and guided. The existing short-note and held-note cases must still pass.